The native implementations of the SQL parameter helpers (the regex holder, SqlParam, MapperParam, get_regex_value, get_params) read their arguments straight from the positional array as a[1], a[3] and so on. Nothing near these reads says which Python parameter each slot is. That makes the code hard to review against the Python signatures, and a mistyped index is easy to miss. I want every function to state what each argument is, using the same names as the Python side, so that a reader can check argument order at a glance. Behaviour must not change.

Each of these bodies receives `PyObject* const* a` and uses the slots inline. `regex_init` passes `a[1]` to `re.compile` and stores `a[2]` as the prefix. `sql_param_init` sets four attributes from `a[1]` through `a[4]`, and not in index order: is_function comes from `a[3]` first, then param_name from `a[1]`. `mapper_param_init` reads `a[1]` through `a[5]` and then reads `param_name` back off `a[1]`. `get_regex_value` mixes `a[0]`, `a[1]` and `a[2]` across two calls. To confirm any of these, I have to count positions against the Python signature by hand. `sql_param_init` is the worst case, because its order of assignment hides which slot feeds which attribute.

The fix is to bind each slot to a named local at the top of the function, using the Python parameter names: self, regex, prefix, param, param_name, function_expression, is_function, function_name, sql_param, full_name, sql_type, python_type, type_handler, group, child. The body then refers only to those names. These are plain borrowed pointers, so ownership and reference counts do not change.

I could instead wrap the arguments in a small struct per signature, the way some call sites share a layout. Here each signature appears only once, so a struct would add a type without removing any repetition. Named locals are the lighter choice and read the same.

I must keep the order of operations exactly as it is. In `sql_param_init`, the setattr calls stay in the sequence is_function, param_name, function_expression, function_name, because attribute assignment on a Python object can run user code, for example a property or `__setattr__`. In `get_params`, the comment says text and tail are both read before either is searched, and I keep that order too. `regex_resolve_param` already named `self`. I only add `param` next to it.

The same cleanup is under way in the sibling modules: the session and transaction helpers, the snippet functions like and time_format, and the keyword-replacement helper. It is worth checking that my names there match the Python parameter names too. Elsewhere the tuple returned by get_sql becomes named fields instead of a four-slot array, which follows the same idea. In this file, the work is finished once no body indexes `a` past its opening declarations.

Behaviour should be identical, so the existing tests are the main check. A direct test would still help: construct SqlParam and MapperParam with distinct values and assert that each attribute lands where expected. That catches a name bound to the wrong slot. For MapperParam, the test should also confirm that `param_name` is copied from `sql_param.param_name`. For the regex holder, check that `regex` is a compiled pattern, that `prefix` is stored, and that `resolve_param` strips the prefixed braces. For get_regex_value, pass a pattern, text and group number, and check it returns the stripped match, or None when nothing matches.